The test PryOptionAfterTheLockedDoorOnceOnly skips itself whenever the locked-door message is missing, so a build that loses the foreman's office still passes. Since the office is a fixed part of the game, the test should fail loudly in that case and report what the screen actually showed.

Right now the test replays the path to the far side, picks "1", "2", then "2", and checks whether the last screen contains "Your going to need a key to enter this room." If it does not, it calls GTEST_SKIP with "this build has no foreman's office". That guard probably dates from when the office was optional. It now hides real regressions: a broken route or a reworded message turns the test into a silent skip, not a failure. I want it to be a hard precondition.

I'll replace the skip with ASSERT_TRUE on the same contains check, streaming probe.last().text() so a failure shows the screen that did appear. ASSERT, not EXPECT, is needed because the indexing into r after that (screen(r, n + 2)) assumes the locked-door branch was reached. The message text stays exactly as it is, typo included, since it has to match the game's output. The rest of the test, the pry-once checks, stays unchanged.